Every `NameEndTagRepair` allocates a fixed buffer of `kPiece` (1 MiB) plus the carry, even when the text is tiny. `RepairNameEndTags` on a short string, and the randomized test that feeds many short texts, each pay a megabyte. The buffer should be no larger than the pieces it will receive.

Today the constructor always does `new char[kCarry + kPiece]`. `RepairNameEndTags` copies the text in chunks of at most `kPiece` bytes. The random-text test builds a fresh repair for every text and feeds it pieces of at most six bytes (`random() % 7`). So nearly all of that megabyte goes unused. I'll let the constructor take a room size, clamped to `kPiece` with `std::min`, and default it to `kPiece` so existing readers keep their behaviour. I'm making the constructor `explicit` so a bare `size_t` can't turn into a repair by accident. I'm keeping the fixed `kPiece` constant rather than dropping it, because readers still size their chunks by it.

The contract changes: pieces written at `Room()` must now be at most room bytes, not `kPiece`. The header comments and the `m_buffer` note need to say so. In `RepairNameEndTags` I'll pass `min(kPiece, s.size())`. That means declaring the repair after `s`, and the loop's chunks never exceed that size. The test constructs with 6. It should still check that byte-at-a-time and odd cuts produce the same output as `RepairByWalking`, now with the smaller buffer. A room of 0 is probably worth a look: it would allocate only the carry bytes.